Export can put out a manifest and media.csv that do not match the masters. If a master is edited in place and its modification time is put back, export trusts the hash taken at screening, so the manifest certifies bytes that are no longer there. If a master is replaced by a file screening would refuse, such as a CMYK JPEG, export only warns and ships it, and media.csv keeps the old capture date and format issues. Export should refuse any master that no longer screens as recorded and leave the catalog untouched. A master that was only touched should still go out.

Today `manifest_text` takes each row from `media_for_export`, stamps the file, and asks `screened_hash` for the hash screening cached. That hash is used when the cached size and mtime still match the stamp. Otherwise the file is hashed now. If the stamp moved during the read, the hash is dropped. If the cache row showed a different stamp, the code logs a warning, "changed since it was screened — hashed again", and the file goes out anyway. Only an unreadable file stops the export.

That leaves two holes. First, the stamp stands in for the content. A file rewritten to the same size with its time restored passes the check, and the manifest lists the old hash. Second, a file that did change is never screened again. It gets a fresh hash and ships, even though screening might now reject it, or find a different capture date or format issues from the ones its media.csv row carries. The manifest then certifies bytes that screening never accepted.

So every master has to be read at export. I hash each file whenever it has a stamp, and drop the hash if the stamp moved during the read, as now. Then I compare that hash with what `screened_hash` returns. I simplify `screened_hash` to return only the cached hash, and only when the cached size and mtime equal the stamp. A missing row, a changed stamp or malformed hash text all come back as nullopt.

If the fresh hash matches, the file is the one screening saw. If it does not, I screen the file again with `screen_file`, probably from the prescreener header. The file passes only if it is accepted, its capture date equals the row's `capture_date`, and its joined format issues equal the row's `format_issues`, with a missing value counting as empty. `join_format_issues` probably comes from the naming header. After that I check the stamp and the hash once more, so I know the screening ran on the same bytes I hashed. Any failure logs an error, "changed since it was screened — scan the batch again.", and returns nullopt.

I don't want to refuse every mismatch outright. A file that was only touched has a new mtime, so `screened_hash` gives nullopt and the hashes never match. Re-screening lets those same bytes through, and the manifest still verifies. This also covers rows with no usable cached hash. Hashing everything costs a full read of every master, so I add a `ProgressMeter`, "Checking masters", sized to the row count and advanced once per file. The order of the condition matters: the second screen and second hash only run on a mismatch. The header comment on `manifest_text` has to change too. It should say every file is hashed now, that a mismatch is screened again, and that anything not accepted as recorded empties the result.

The test should run scan and export, then keep the four catalog files as they are. Next it edits the EXIF date inside one JPEG, keeping the size the same and putting the mtime back. Export should exit 1, print the error naming that file, and leave all four catalog files byte-identical. Then it swaps a master for a CMYK JPEG and checks for the same refusal. Last, it writes the original bytes back, which leaves only a new mtime. Export should succeed with no refusal message, and `sha256sum -c` on the new manifest should pass.